Forms put on screen today can leak programming names. A window whose form has no caption is titled with the form's class name. Buttons, labels and group boxes can show a control's internal name as their text. Screen tests should fail whenever any visible text is a control name or the class name, or when the title is empty or the class name. Tests should also be able to save pictures of windows for the documentation.

Right now the form window falls back to the class name for its title when the form has no Caption. Nothing in the shared screen-test support checks what a user actually reads. The existing helper ExpectEveryControlShown checks that each control got a widget or action, not what that widget says. I'm reworking the layout so that tool bars, the client area and the status line each have their own place. Captions will come from roles and hints, and the title will come from WindowCaption. I need one reusable assertion that every window test can call, not checks scattered through each test.

The helper takes a TFormWindow and uses SCOPED_TRACE with the class name so a failure shows which form it came from. It checks that the title is non-empty and not the class name. Then it walks every child widget that isVisibleTo the window and reads the text of buttons and labels and the title of group boxes. Widgets with empty text are skipped. Widgets of any other type are left alone, because their contents are data, not captions. Each text must not be found by form.Find after FromQt conversion, and must not equal the class name. Hidden widgets are deliberately excluded, since hidden widgets (for example the client splitter while it is hidden) never reach the user. A second small helper creates the directory and grabs the widget to a file, expecting the save to succeed, so layout tests can write pictures for docs/ under the build folder.